Settlement outcomes can only be rendered today as full human-readable sentences, such as "set … / would set …". Tooling, logs and reports need a short, stable label for each decision (transmitted, failed, voided, and so on) that they can match on. That label should be the same whether or not the run is a dry run.

Right now decisionText builds a prose description from a Settlement and the dry-run flag, choosing "would set" or "set" as the verb. That is good for people but poor for anything that parses output, because the wording moves with dryRun and with the details of the settlement. What I want is a plain mapping from Settlement::Decision to a fixed token: transmitted, failed, voided-failed, voided, unchanged, left, deferred. It should depend only on the enum, not on the whole Settlement, so returning a string_view literal is enough and costs nothing.

I will write it as an exhaustive switch with no default, so the compiler warns if a new Decision is added later. After the switch I still need a fallback return for out-of-range values, and I use "left" as the neutral choice. Callers that emit structured records, probably alongside the new command timing from the observer hook, still need a look. A test should pin down every enumerator's label.